The increase parser in the CLI argument code handles each unit letter (a, d, h, m, s) in a hand-written switch that assigns one field of the increase amounts per case. Adding or checking a unit means editing several places, and the mapping from letter to field is hard to scan next to the command table that already uses a declarative style. I want the letter-to-amount mapping expressed as data in one place, with parsing behaviour unchanged: same accepted letters, same rejection of unknown or repeated units.

Today `parseIncrease` walks the text, finds an optional sign and digits, and takes the next character as the unit. It parses the number, rejects the input if parsing fails or if the unit is already in `seen`, appends the unit to `seen`, and then switches on it. The letters 'a', 'd', 'h', 'm' and 's' set Years, Days, Hours, Minutes and Seconds, and any other letter returns nullopt. The file already keeps a `kCommands` table pairing enum values with words, so a switch here is out of step with that style and spreads the mapping across many lines.

I'll add a small constexpr table of letter plus pointer-to-member into `engine::IncreaseAmounts`. The lookup uses `std::find_if`, which needs `<algorithm>`, and the assignment goes through the member pointer. A pointer-to-member fits better than a table of lambdas or an index into an array, because the fields are plain named `std::int32_t` members. The declared type has to match that member type exactly, so I should confirm `IncreaseAmounts` really uses `std::int32_t` for all five fields. I'll rename the local from `unit` to `letter` so that `unit` can name the table entry that was found.

The conditions must stay equivalent. The old code checked the number and the duplicate before the switch and rejected unknown letters only after appending to `seen`. Either way the function returns nullopt, so folding all three checks into one condition before `seen += letter` changes nothing visible. Tests should cover each unit letter setting its own field, an unknown letter being rejected, a repeated letter being rejected, a leading '+' being accepted, and a missing unit or missing digits being rejected.